The catalog tests are written against a `Database` that exposes its tables as public mutable vectors and whose selection is stateful. `selectObject(name, type, …)` fills `selectedDataPages`, `childObjects`, `currentRowset` and `layoutReady` on the database itself, so even read-only tests need a non-const `Database`. The legacy catalog also has gaps:

- child entries carry the parent table's id instead of their own;
- column types show up as "(4)" instead of a real type name;
- the run context, not the catalog, records which catalog form was found.

The catalog should be read-only once loaded, and selecting a table by id should return a self-contained answer. These tests need to follow that.

Today the loader tests reach straight into `db.objects`, `db.columns`, `db.legacyTables` and similar public members. To look at a table's layout they call `db.selectObject("2000", "U ", {})`. That call returns a vector of `ColumnDescriptor` and, as a side effect, leaves `selectedDataPages` and `childObjects` on the database. Several tests therefore hold a mutable `Database&` only so they can select. The legacy-catalog test also reads `loaded->context.legacyCatalog`, which means the run context and the catalog both claim to know the catalog form.

The database is becoming an immutable snapshot:
- the loaded rows sit behind `contents()`;
- objects come from `objects()`;
- selecting a table by object id returns a `TableSelection` value that carries the object, rowset, allocation unit, layout and catalog row count;
- data pages and child objects are asked for per table id through `dataPagesOf` and `childObjectsOf`.

That is why every `Database&` here becomes `const Database&`. The selection tests in the other file have to follow this pattern too. The spread-over-files helper now reads pages through a page store instead of `readDataPage`. I considered keeping a name-based lookup in these tests, but `findObject` still exists for names. Selection by id avoids the "U " versus "S " type matching that the old call needed, and the tests know their ids (1977058079, 2000).

The legacy test gains the most. The layout now states its form, `LayoutForm::Legacy`. Each column splits into `placement` (stored or not) and `schema` (nullable, declared type). The declared type used to be "(4)", a name looked up in a scalar type table these files do not have. It should now be "int", taken from the system type id. Child objects used to carry the parent's id in these catalogs. I want the entry to carry its own id, 1977058080, together with its name `UPKCL_auidind` and a primary-key flag, so callers can tell the index apart from the table. I keep a short comment on each of these so a reader knows the old value was deliberately given up. The check on the context's legacy flag goes away, because `db.legacyCatalog()` now reports the form.

The stop-during-load test's selection check used to prove only that `selectObject` didn't crash. Now it can say more. A table whose rows were never loaded should give a selection with `hasRows()` false and an allocation unit id of 0. That is the edge case worth pinning: a half-read catalog still answers, it just answers "nothing to read". The zeroed-object-table test keeps its naming-by-id checks. Its layout assertion moves to `selection.layout.columns` and its page count to `dataPagesOf(2000)`.

In the numbering test, the column table is taken once as a const reference to `contents().columns`. This keeps the assertions readable and preserves the point that each table counts its generated names from zero. The comparisons themselves stay the same:
- three objects, with "Repairname0" and "Repairname1";
- three columns, with "kept", "RepairColumn0" and "RepairColumn1".

Elsewhere, the selection tests, the plain-walk comparison helpers (now taking `CatalogContents` and `DatabaseFile`) and the secondary-file helper have to move with this. Anything else still reading the old public members or `context.legacyCatalog` probably needs a look too. The tests should pin these points:
- the catalog is usable through a const reference;
- legacy child entries carry their own ids;
- a legacy int column reads as "int";
- an interrupted load yields a selection without rows rather than stale state.